Code that holds a database opened through the ODBC path cannot find out which server product is behind it, such as PostgreSQL or Microsoft SQL Server. The connection already asks the driver for the product name, but nothing outside the connection can get at it. Callers need the name so they can change their behaviour for each server.

Today OdbcConnection::AdjustSession asks the driver for SQL_DBMS_NAME, compares the answer with "PostgreSQL" to decide whether to set DateStyle, and then throws it away. OdbcDatabase wraps the connection privately, and callers only ever hold a Database, so they have no way to find out the server. My plan is to store the name in a dbmsName_ member when AdjustSession runs, add a DbmsName accessor on the connection, and add a pass-through on OdbcDatabase. I'll reuse the stored value for the PostgreSQL check so the driver is not queried twice.

I'll expose it through a free function next to OpenOdbcDatabase that takes a Database. It dynamic_casts to OdbcDatabase and returns an empty string for any other kind of database. I'm not adding a virtual to Database, because only ODBC-backed databases have a meaningful answer, and this keeps the base interface the same. Tests should pin down three cases: a PostgreSQL source reports "PostgreSQL", a non-ODBC database gives an empty string, and PostgreSQL sessions still get the DateStyle setting.